Looking up a drawing item or a document item in the paragraph block tree is slower than it needs to be. The caret and hit testing do this on every keystroke, and each lookup searches the tree several times: once to find the block, then again for its contents, its top and its first item or draw. One search should give all of these, and the results must stay the same.

Today DrawItem calls BlockOfDraw to get the block index and its first draw. It then calls Block(b), TopOf(b) and FirstItemOf(b), and each of these probably goes through At(b) and so descends the tree again from the root. FirstDrawItemOf and GetLineRange do the same with BlockOfItem or BlockOfDraw, followed by Block and, in FirstDrawItemOf, FirstDrawOf. Yet the first descent already passes the leaf entry and the running Sums before it. I will add PlaceOfDraw and PlaceOfItem to TPGParaBlocks. Each runs one Descend, with the same predicate BlockOfDraw/BlockOfItem imply: step past an entry while the index reaches before plus that entry's count. Each returns a TPlace holding a pointer to the block, the block index, the first item, the first draw and the top, run through ClampCoord just as TopOf does.

I am keeping a plain struct instead of caching the last lookup, because a cache would need invalidating on every edit. The pointer is only good until the tree changes, so callers must use it right away. The callers still index within range, as they did before. A test should check that the draw Top, ItemNo and FirstDrawItemOf results match the old lookups, both at block boundaries and on the last block.